The training-screen test that checks a chosen row survives the frame's input empties the hall with an unbounded loop. If releasing a worker ever stops lowering the resident count, the test hangs instead of failing. It should fail quickly and clearly, and its other checks should stay the same.

At the top of each pass, for click and for Enter, the test empties the hall with `while (hall_->resident_count) release_worker(hall_, hall_->resident_count);`. That loop trusts `release_worker` to lower the count every time. If a release is refused, or a regression leaves the count unchanged, the test spins forever and the suite hangs with nothing to show where. A test should report the problem, not depend on the code under test behaving well just to finish setting up.

I'll cap the loop at `house_slot_count` iterations and stop as soon as the count reaches zero. Then I'll `ASSERT_EQ(hall_->resident_count, 0)` so a failed release stops the pass before the rest of it runs on a hall that isn't empty. That `house_slot_count` is an upper bound on residents is an inference I still need to confirm. If it is, the cap never cuts off a release that would have worked, and the test's behaviour is otherwise unchanged.